The UTF-8 decoder accepts some four- and five-byte sequences that produce a 16-bit unit the decoder itself refuses elsewhere. A value above 0xFFFF is cut to its low 16 bits, but the check for surrogates, 0xFFFE and 0xFFFF runs on the full value. So a sequence like U+6DB50 is accepted as the unit 0xDB50. When that text is written out and read back, the read refuses it, and the text no longer round-trips. Any text the decoder accepts should read back identically after it is written, so these sequences need to be rejected.

Right now `DecodeUtf8Char` builds the full code point from up to five bytes and rejects overlong forms. It then rejects the value if it is a surrogate (0xD800 to 0xDFFF), 0xFFFE or 0xFFFF. Only after that does it store `value & 0xFFFF` into `unit`. The exclusion test sees the full value, so anything above 0xFFFF passes it. The unit actually kept, though, can be one of the excluded ones. The decode table even records this on purpose: F0 9F BF BE decodes to 0xFFFE, and FB BF BF BF BF decodes to 0xFFFF. The comment there says the exclusions are checked before the cut.

The problem shows up on the way back. The text holds the 16-bit unit, so writing it probably encodes that unit as a three-byte sequence. Reading that sequence hits the exclusion and fails. Text accepted from a buffer should survive a write and a second read unchanged, and today it doesn't for these inputs.

I could make the encoder refuse or replace these units. But the decoder is the one that let them in, and the rule it enforces is about which 16-bit units a text may hold. So the cleanest fix is to compute the kept unit first, apply the same surrogate and 0xFFFE/0xFFFF tests to it, and store it only if it passes. Full values that are themselves in those ranges have low bits equal to themselves, so they are still rejected as before. The overlong checks are unaffected, and accepted values keep exactly the same unit as now.

The edge cases are long sequences whose low 16 bits land on an excluded unit. F0 9F BF BE and FB BF BF BF BF move from accepted to rejected. F1 AD AD 90 (low bits 0xDB50) and F0 9D A0 80 (low bits 0xD800) are rejected too. So is the five-byte F8 88 8F BF BF, whose value ends in 0xFFFF. F0 9F BF BD must still be accepted as 0xFFFD, next to the existing 0x0000 and 0xF600 cases. I'll update the table and its comment to say the exclusions apply to the unit kept.

Beyond the per-sequence table, I want a test that goes through a buffer end to end. A two-byte count followed by bytes goes into `ReadUtf8Text`. Text decoding stops at the first bad sequence, so a count of one followed by U+6DB50 should yield empty text. 'a' followed by a rejected four-byte form should yield just 'a'. An accepted four-byte form followed by 'b' should yield 0xF600 and 'b'. For each case, I'll write the text with `WriteUtf8Text`, read it again, and check that `Compare` returns 0. That pins down the round-trip property itself, not just this one fix. The test needs the buffer header.